When a full-recording rebuild is canceled while FFprobe hangs, the build does not end. On its way out it asks FFprobe again to validate the earlier completed recording, and that call hangs too. Cancel and app exit then wait indefinitely. A rebuild that ends without completing should finish at once and hand the row back to the completed build whose file it did not touch.

Today return_to_completed_build acts only when the row is "failed" or "canceled" and a different completed build exists whose file build_file_unchanged accepts. Even then it computes that build's coverage and runs validate_master_file, which calls FFprobe, before it calls return_row_to_build. The build job runs this on every ending that does not complete: Cancel, exit, and failures. A failure can itself be a hung FFprobe. So the cleanup waits on the very tool that may be stuck. That is why Cancel does not return.

I still want the full FFprobe validation when a project is opened after a cut-off rebuild, because nothing checked the file recently in that case. On the ending path, though, the file validated when its build completed, and build_file_unchanged already confirms it. My plan is to add a parameter that chooses between the FFprobe probe and trusting the recorded file identity. It defaults to the probe so the open path stays as it is. The job's ending path passes the identity mode, and its comment should say why.

A test should start a rebuild over a completed recording with an FFprobe stub that hangs on the validation query, then fire Cancel. It should check that the task finishes promptly, that FFprobe's validation query ran only once, that the row is back on the earlier completed id with its file byte-identical, and that the last event is "master-completed" with status "canceled".